When a flash run ends, whether it succeeds or fails at some stage, the dialog only notices at its next run tick. That can be up to 100 ms later, so the final status, the progress and the re-enabled controls lag behind the actual end of the run. The dialog should show a run's end as soon as the worker has written the run's last step. A dialog that never handles its ticks should still be told of the end. Starting a run with no window should keep working.

Today FlashWorker sets FlashStep to 0 and then walks through the stages: the test-image check, entering flash mode, download, checksum, erase, program and leaving flash mode. Each failure writes its negative step, or FlashRefusedTestImage, and returns on the spot. Success ends with FlashStep at 6. Nothing reaches the dialog. Only its timer-driven OnRunTick polls FlashStep, so the end shows up at the next tick. Because there are many early returns, any "tell the dialog" step added in the worker would have to be repeated at every exit.

I'll move the stages into a static RunStages that returns the last step. FlashWorker then writes FlashStep once from that return value and, right after, posts a message to the dialog. That gives one exit point and guarantees the post comes after the final step is visible. StartFlashRun takes the HWND, and BeginFlashRun passes along the one it already receives. The handle is kept in a file static, next to runImage and the others, because the worker reads its inputs from there. NULL means no window, so nothing is posted. I'm using PostMessage rather than SendMessage so the worker never blocks on the UI thread. The message number is WM_APP + 2; I should check that nothing else uses that value. The dialog procedure handles the message just like WM_TIMER, by calling OnRunTick. The tick should probably tolerate running an extra time after the end, but I still need to look at how OnRunTick disarms its timer.

The test's Run helper should create a message-only window and pass it to BeginFlashRun. It then pumps posted messages until WM_FLASH_RUN_ENDED arrives. It should fail if the message doesn't come within about a second of FlashStep reaching 6 or a negative value. It should also fail if the message arrives while FlashStep is still mid-run. Because every flash test goes through Run, this covers both success and each failure path.